When a language is deleted in Organize Languages, it still shows up in the language list. It is still built, checked and offered, and its macro windows stay open until the project is reopened. A deleted language should disappear at once. Re-adding the same name in that session should bring back the same group, not a second copy.

Today DeleteGroup only removes the Group entry from the project file. The loaded tLS_macrobase stays in groups[] with groupCount unchanged. Everything that walks loaded groups by index therefore still sees it: FillLanguageCombo, ListSitePages, ListMacroNames. Freeing the base and compacting the array would shift indices and discard unsaved changes in that macro file. So I'd rather keep it loaded and saved, and mark it with a parallel retired[] array. IsGroupRetired gives callers a bounds-checked query.

DeleteGroup has to read the stored file name before deleting the entry. It then marks every loaded group from index 1 up whose file name matches. DestroyGroups clears the flag. AddAndActivateGroup must look for a retired group on the same path and revive it rather than create a second base on that file, because the second base would overwrite the first one's changes.

Callers need to skip retired groups, and the main frame should close their windows after the dialog. A test should delete a language and then check that the combo and site pages omit it. Re-adding it should leave the group count unchanged.